The look benchmarks cover a page button painted over the panel, the panel itself, the form background and bare memcpy. None of them covers the current page's button, which gets its look and is then faded into the panel's picture as the disabled look, with the whole cache rebuilt each time. That path does more work than a plain button, so it is the one most likely to push a fade's rebuilds toward a frame's budget. It needs its own timing, reported against memcpy like the others, so a slowdown there gets noticed.

The benchmark file builds the button column's picture inline inside BM_PageButtonOverPanel. It makes a 178×514 24-bit bitmap and paints the PANEL look into it. Then it times PaintControlLook of SPEEDBUTTON into a 50×50 bitmap, with the cache info pointing at the panel at offset 64,120. Measure reports the time next to the memcpy ratio for a 50×50 target. The header comment lists what each benchmark reports. It says the page button's ratio should stay at or below 20.

The disabled current-page button runs a second step after painting. MakeDisabledLook with dkBlended fades the button toward the panel's picture and needs to know where the button sits over that picture. I want that cost on record. A second benchmark needs the same panel, so I am pulling the panel setup out into a small helper, PanelPicture, that returns the bitmap. Both benchmarks then share identical input, and the existing one's behaviour stays as it was.

For the new benchmark I pass the offset differently. The cache info gets 0,0, and the point 64,120 goes as the `at` argument to both PaintControlLook and MakeDisabledLook. Probably the blend reads the panel at `at` plus the cache offset, so putting the offset in both places would shift it twice. That is worth checking in MakeDisabledLook before trusting the numbers. The look index is 0, the normal state, since the disabled look is built from it. The colour callback returns a fixed light grey, 0xF1F1F1, standing in for the face colour. Each iteration repaints and re-blends the whole 50×50 cache, which matches the rebuild I want to time.

Measure already handles the vs_memcpy counter at 50×50, so I don't need another memcpy size. I'll register the benchmark without arguments next to the others and add a sentence about it to the header comment. Separately, the e2e pixel test that compares the button column before and after typing can be upset by a hover fade still running. It should wait until the column has been still for a while before taking the baseline. That change lives in the test file, not here.